The source menu and the library index both walk the same library tree, but each follows its own rules. They disagree on links. The index leaves out a link that leads to a directory holding the source tree. The source menu follows such a link and fills the menu with the rest of that parent directory.

Both walks should follow one shared set of rules: each real directory is walked once, and any link into the tree or up to a directory holding it is left out. The menu and the index then show the same directories.

Today `BuildDirectoryMenu` keeps its own `FWalked` set of directory ids and an `FSourceRealPath`. `LeadsIntoSource` then skips a linked subdirectory only when its resolved target equals the source's real path or lies under it. A link pointing upward, to an ancestor of the source, is followed. The seen set then stops the source itself from being listed twice, but every sibling of the source under that ancestor still lands in the menu.

The index walker already handles this case. It uses `Within` in both directions: the target inside the root, or the root inside the target. The two walks have drifted apart because the rules are written twice. Patching `LeadsIntoSource` to check both directions would keep that duplication, so I'm moving the rules into the listing header next to `TDirectoryListing`. There, `TTreeRules` owns the seen set and the resolved root path, with `Start`, `FirstVisit` and `LeadsIntoTree`.

In the menu build, the root listing calls `Start`, which clears the set and records the real path. `Start` must run before the first-visit check, so the root itself is recorded on the fresh walk. After the build, I reset `FWalk` to a default `TTreeRules` so nothing carries over between builds. The edge cases from the old check still hold: an empty root or target path still means "not inside", and a root of "/" still catches every link. The index side has to drop its private walker pieces and use the shared class. For that, `TDirectoryListing` needs to expose its entries and path, which it keeps private today, and to record its open error, which it does not keep today.

Tests should cover these cases:
- a link to the source's parent is left out of the menu;
- a link into the source is left out;
- a real directory reached twice, for example through a bind mount, lists once;
- a second build after a settings change starts with an empty seen set.